The upgrade from release one to release ten is only checked on clean runs, and it fails in some cases where it could recover. A run killed while it swaps the databases in can leave the next start unsure whether the swap happened. A rollback journal left beside a copy by a killed run can be replayed into the next run's fresh copy. An unreadable activity log stops the whole upgrade. What we want is that the next start always ends with an upgraded pair holding every row, whatever step the previous run died at. A damaged activity log should be set aside as `.damaged` and replaced with a new one. A damaged system database should be left untouched and reported as an update error. The upgraded system database should also end up with exactly the tables and columns of a file that release ten creates.

The updater tests today prove that a release-one pair reaches release ten with its rows kept, and that a half-done swap is undone. They do not kill a run at an arbitrary point and then restart. `leftovers()` only looks for `.bak`, `.bak-wal`, `.bak-shm`, `.orig`, `-wal` and `-shm`. So a stray rollback journal, `.orig-wal` or `.orig-shm`, or any marker file left in the working space, would go unnoticed. The local `sql` helper also duplicates SQLite plumbing that a shared probe in the testing support code now provides. I will call `dbtest::query` with the flag that creates a missing file, and take `modeOf` from the same place.

There are two causes on the updater side. First, the swap has no single point at which it counts as done: if the process dies between removing the two originals, the next start sees a mixed state. I am adding a committed marker, renamed into place once both upgraded files sit in their final places. After that, whatever `.orig` is left is just cleanup. Second, the updater's file lists only know `""`, `-shm` and `-wal`. A `-journal` from a killed transaction on a `.bak` copy survives, and SQLite replays it into the next fresh copy of that name. The updater therefore needs a wider list of companion files that includes `-journal`, and the tests must list the journal and marker names as leftovers.

For damaged files, the two databases call for different answers. The activity log is expendable, so it is moved to `.damaged` and a fresh one is made; the log records an `[ERROR]` line saying it is kept under that name. The system database holds connections, tokens and snapshots, so it is never replaced. The run returns -1, writes `update_error`, and leaves the bytes exactly as they were. The tests cover three cases: a garbage log, an empty log, and a garbage system database. In each they check the exact bytes and the log wording, and in the two log cases that a second start also serves.

The hardest thing to pin down is "killed anywhere". Hand-picked kill points would miss steps added later, so I am routing every file-system action (link, rename, unlink, write) through a step hook, `AgentUpdater::setStepHook`. The test then calls `_exit` at the n-th step, ignoring steps tagged "sql". Each n runs in its own forked process with its own root, because the hook and `HALCYRA_ROOT` are process-wide. After the kill, a restart must yield release ten in both files, every snapshot, connection, device-name and log row, `running` status, and no `.orig`, `.bak`, `.bak-journal` or committed marker. A child exits 0 when killed and recovered, and 2 when the upgrade finished before step n. The loop runs four at a time, stops at the first 2, caps n at 400, and asserts that every step before the end was actually a kill. That last check catches a hook that silently stops firing.

Two more targeted tests go alongside it. The first fakes the state after a kill between the two removals: the marker exists and an `.orig` log carries release 1. It expects the run to count as done and clean up. The second forks a child that runs V1 to V4 on the copies and then dies mid-transaction with a tiny cache, so a journal really exists. The next run must still upgrade correctly.

Finally, the release-one-to-ten test should compare the schema to a stored release-10 fixture as well as spot-checking two table names. An upgrade appends columns that a new file declares inline, and columns added to tables with rows need defaults. So `sortedColumns` drops position and default from each seven-field row, sorts the rows, and I compare missing and extra columns in both directions.